A stored form is meant to decode only when it is exactly what encoding produced; any altered form should decode to empty text. Some altered spellings still decode to the original text today. These include a leading blank or tab, a blank after the version marker, a '_' in the body replaced by any byte from 0x80 to 0xFF, and a last character whose spare bits differ. Decoding should accept only the canonical spelling, still allowing trailing blanks, so that an edited value is reliably seen as altered.

Obvra_decode trims the stored form on both sides and checks the version marker. It then base64-decodes the body, decrypts it, recomputes the nonce from the plaintext and compares that with the nonce at the front of the body. That comparison only proves that the decoded bytes are consistent. It says nothing about the text they came from. The base64 decoder reads several spellings the same way: it treats bytes 0x80–0xFF like '_' and ignores the spare bits of the last character when the body is not a multiple of three bytes. The two-sided Trim also quietly drops a leading blank. Each of these spellings decodes to the same bytes and passes the nonce check.

One option is to reject each quirk on its own: scan for non-alphabet bytes, mask the spare bits, and stop trimming the left. That chases the decoder's behaviour case by case. I would rather re-seal the decoded plaintext with the same subkeys and compare the resulting string with the stored form as a whole, using sodium_memcmp and a length check. To do that I factor sealing out of Obvra_encode into a helper that both functions share, so the two cannot drift apart. I trim on the right only, so trailing blanks stay accepted. On a mismatch I zero the plaintext before returning empty text, as the code does today.

The test should cover every spelling listed above. It needs a form with '_' in its body, which it finds by encoding "user" plus a counter and stopping after 1000 tries. It then swaps that '_' for each high byte, adds a leading blank or tab, puts a blank after the marker, and XORs the last digit with 1 through 15. Every one of these must decode to empty text. The canonical forms must still decode, including one with a trailing blank.